The installer's small prompt dialogs, such as the one with id 905, come up wherever the system drops them rather than centred on the screen. The options and libraries dialogs also offer the full standard system menu, including Restore, Size, Minimize and Maximize. Those items do nothing useful for fixed-size dialogs, and Minimize in particular interferes with how the installer hides and restores its own dialogs. Each prompt dialog should open centred. The options dialog should sit at the screen origin and the libraries dialog in the upper right corner. Both of those should keep only Move, Close and Window list in their system menus.

Today `options_proc` and `libraries_proc` already call `place_window` during WM_INITDLG, with `placement::origin` and `placement::top_right`. The smaller prompt procedures set up help and entry limits but never position themselves: `backup_dialog_proc`, `system_dir_proc`, `tmp_dir_proc`, `no_previous_proc` and `reinstall_proc`. Where they land depends on the dialog template and the system. None of the dialogs touches its frame's system menu, so the stock items all remain.

My plan is to call the existing `place_window` with a centre placement in each prompt's WM_INITDLG. I will also add one helper, `prune_system_menu`, that the options, libraries and backup dialogs call. Fixing the dialog templates would be the other route, but it is fragile: centring depends on the real screen size, and template flags don't remove menu items. A shared helper keeps each dialog procedure to one line and gives every dialog the same behaviour. In options and libraries I will prune before placing, so placement stays the last thing done to the frame during init. In the prompt dialogs `place_window` runs right after `associate_help`, before the dialog contents are set up.

The helper has to leave exactly Move, Close and Window list, in that order. The separators between the stock items must go too, or the menu will still show stray dividers. The remaining items also need to stay in their original order. Because the helper goes through the FID_SYSMENU frame control, it should probably do nothing harmful if a dialog has no system menu.

The new test drives the program to the options dialog, answering dialog 905 with command 505 and dismissing the message box that follows. It records 905's position as it comes up, then opens the libraries dialog through control 3080. It checks that 905's x and y equal half the difference between screen size and dialog size. It checks that the options dialog is at (0,0) and that the libraries dialog's corner plus its size equals the screen size. A small `system_menu` helper gets the SC_SYSMENU submenu and reads item ids by position until MIT_ERROR. That makes the test compare the full ordered list against SC_MOVE, SC_CLOSE and SC_TASKMANAGER, which also catches any leftover separator. Afterwards the test cancels both dialogs, closes the program and expects no driver failures.